The name "spec" means two unrelated things in the codebase. In the tests it holds the key specification returned by CryptAcquireCertificatePrivateKey. In the signing code it names the struct that bundles a signer's certificate, key, digest and attributes. Readers keep confusing the two. Each use should get a name that says what it holds, with no change in behaviour.

In the store test that checks a private key is only returned for certificates that have one, a local DWORD named spec receives the key specification from CryptAcquireCertificatePrivateKey. The call happens once for the "Иванов" certificate and again for the first certificate in the Root store. Elsewhere, the signing code has a SignerSpec struct with a variable also called spec, which carries cert, key, md, cades and the authenticated attributes into addSigner. A bare "spec" in a test reads as if it could be that struct, even though it is only the dwKeySpec value. I rename the test local to keySpec so it lines up with the CMSG_SIGNER_ENCODE_INFO field it ends up in elsewhere.

I also rename the struct to SignerParams rather than leaving it as is, so "spec" stops meaning two things. That covers the header declaration, addSigner's definition, and the callers in the message code and CadesSignMessage. The rename has to cover both uses of the variable in this test, and the same local in the message tests' cosign helper and the co-sign test. No assertions change. The existing tests should still pass unchanged, which pins down that nothing functional moved.